The wider-folding test is skipped on Windows with a note that no program can stand in for the shared library's own Latin-1 folding. That platform therefore never checks that every client whose name compares equal is reached when a wider folding is put in place. The test should run on every platform, including Windows, so the behaviour is verified everywhere.

Today the whole file sits inside an `#if defined(_WIN32)` guard. On Windows it compiles only a stub `EveryClientThatIsEqualCallsEqualIsReached` that calls `GTEST_SKIP`. Elsewhere it defines the exported `kxLatin1ToLower` and `kxLatin1FoldTable`, backed by `widerFolding` and a 256-entry `kWiderTable`. Those exports take the place of the library's folding, as a preloaded variant would. I want to drop the guard and the stub so the fixture-based test builds and runs on all platforms. Whether the module really resolves these two symbols from the test program on Windows depends on how the module and the test are linked. That still needs a look, because the old comment claimed it could not happen.

While I'm here, I fold `makeWiderTable` into a lambda that initializes `kWiderTable` directly, and I collapse the two exports to one-liners. The table is then `const` rather than `constexpr`, but its initializer is still a constant expression, so it is constant-initialized all the same. That is fine because it is only read once the tests are running. The test itself is unchanged: every client that is equal under the wider folding must receive the text, now on every platform.